At start-up the app looks through the whole store for leftover temporary files from interrupted writes, and it does this on the window thread before anything else goes on. With a big store this holds up the window and the loading of the store for a long time. The cleanup should happen without making start-up wait. Leftovers still have to go, and none may ever be loaded as goods or other records. The app's own writes that are under way while the cleanup runs must be left untouched. The app tests should cover this.

Today `CVelqorApp::LockStore` calls `platform::RemoveAtomicWriteLeftovers` on the store root inline, right after taking the store lock. That walk is recursive and visits every folder below the root, so a large store makes start-up wait for it. I want it on its own thread, started from `LockStore` and kept in a member, so the window and the start-up job carry on in parallel. `ExitInstance` has to join that thread before `storeLock_` is released, so the sweep finishes while the store is still ours alone.

Running the sweep concurrently brings two hazards. First, the program may be writing at the same moment, and the old sweep would unlink any name `IsAtomicWriteTempName` accepts, including our own temp files mid-write. So the sweep in the atomic-file code has to pull the process id out of the temp name. It keeps a file whose id matches `getpid()` and whose mtime is at or after a process-start timestamp taken at static initialisation. A file with our id but an older mtime comes from an earlier process that happened to get the same id, and it goes. A file with another process's id also goes. One tricky case is an id that merely starts with ours, and parsing the exact segment handles it. If `lstat` fails, the file is left alone. Second, loaders must never take a temp file for a record. The loaders probably skip such names already, but that still needs a look.

The existing app test asserted right after `InitInstance` that the leftover no longer existed. Because the sweep is now asynchronous, that assertion becomes a `PumpUntil` wait. The atomic-file tests that used a fixed pid like 4242 should build names from a guaranteed "other" pid instead, so they can't collide with the test's own id. There should also be a table test pinning down which files are kept, with mtimes set back using `utimensat` and an expected removal count.

In the app suite I'll add a test that puts a goods record `7300001.csv` beside a leftover named as another process's temp of that file. The leftover holds a whole record with a different id. It then checks four things: the start-up job finishes, the leftover disappears, the real file remains, and the account `店铺` has exactly one goods entry with id 7300001. It also checks that no message boxes appeared. That proves the leftover was swept without ever being loaded, even though it was a complete record.